The frame and alignment guides of a label are drawn with plain 32-bit arithmetic. The label's position, width, height, alignment offsets and frame distances can all come from a file, and a file may hold any values. When those values are extreme, the sums wrap around. The frame or guide lines then land at a plausible-looking but wrong place instead of off at the edge. Drawing a label from any file should never wrap. Oversized values should stop at the limit of the range.

In TKxLab::DrawFrame the guide positions are computed as plain int32 sums: X + FAlignLeft, Y + FAlignTop, Y + labH and X + labW. The frame rectangle is built the same way from X, Y, labW, labH and FDist1, and the inner frame of a double frame is made with InflateRect using the negated FDist2. All of this overflows silently, and negating FDist2 also overflows when it is the smallest int. Element code elsewhere already solves this by widening to 64 bits and saturating. The element base class has a Clamped helper and an Inset helper for that, but those are members of TKxElement, and TKxLab is not an element, so I cannot reuse them here.

So I want the saturating step and the inset available outside the element class, in a shared platform header. Elements would then call Saturate32 and InsetRect directly, and the Clamped and Inset members can go. This means updating their callers: the image, the paragraph, CellBounds and Placed. It also means the include changes in the files that now need the new header.

In DrawFrame I widen X and Y to int64 before each addition and saturate the result. I build the outer rectangle from X, Y and the saturated far edges, then inset it by FDist1. For the inner frame I inset by FDist2 instead of inflating by its negation. This depends on InsetRect taking 64-bit distances and saturating every edge, as the old Inset did; I need to confirm the platform version behaves the same way. A negative distance should still move the edges outward.

Tests should pin down three things. Guides and frame edges must stop at the int32 limits when X is near the maximum and labW is large. A FDist2 equal to the smallest int must not wrap. Ordinary values must draw exactly where they did before.